When the random source fails on a non-Windows system, the error claims "BCryptGenRandom failed" and shows errno as a hex status. That is misleading and hard to diagnose. The message should name getrandom and give the errno as a plain decimal number.

Right now the getrandom loop in FillFromSystem retries on EINTR. For any other error it casts errno to std::uint32_t and passes it to RandomSourceFailureMessage. That function only knows the Windows wording: it formats "BCryptGenRandom failed: 0x%x". So errno 38 comes out as "BCryptGenRandom failed: 0x26". That names the wrong API, and hex is not how anyone reads an errno.

I could add a platform branch inside RandomSourceFailureMessage. But its std::uint32_t parameter fits an NTSTATUS, not an int errno. A separate GetrandomFailureMessage(int) keeps each message tied to its own source. It is declared next to the existing function and builds "getrandom failed: errno " plus std::to_string(error), which needs <string>. The throw site then passes errno straight through without a cast. The existing test should keep the 0xc000000d Windows case and pin 38 to "getrandom failed: errno 38".